Ending a page's notes walks every channel and key of its own bookkeeping by hand, while other code already asks which page notes are sounding. This can drift out of step. Every held note, counted as often as it was struck, should still get exactly one note-off each.

Right now endPageNotes takes engineLock and, for each port in pageNotes, loops over all 16 channels and 128 notes. It sends one note-off per stored count and bumps ended each time, then clears pageNotes. That private sweep duplicates knowledge of how pageNotes is laid out. I'd rather drive it from getPageNotesSounding, which gives a count per (port, channel, note). The note-off path then sees exactly what anything reporting sounding page notes sees. This is the same cleanup as moving the repeated MusicNow construction into musicFor.

I keep the lock, the 0x80 | channel status with velocity 0, the per-count repetition and the final clear. I still need to check that getPageNotesSounding is fine to call while engineLock is held. I also need to check that it leaves out zero counts, or handles them, since a zero count must send nothing. The order of note-offs may now follow that query's ordering. A test should strike one note twice on a port plus another note on a second channel. It should then expect three note-offs with the right ports and channels, ended equal to three, and pageNotes empty afterwards.